The plot benchmark measures only one case: redrawing both curves over the program's own last drawing. Redraws now take a faster path when nothing else has painted the picture, and there is no measure of the slower case where something else has painted it in between, such as an inscription. Both cases should be benchmarked at the same window sizes so that either one getting slower is noticed.

Today BM_DrawBothCurves calls prepare, and in its timed loop it sets Plot.ActiveDisplayKind, draws the response with clearing, then switches to kImpedanceKind and draws the impedance curve. The drawing code now remembers what its curve drawings put into OffscreenBitmap, along with the bitmap's cacheKey after the last of them. When the key is unchanged, a redraw writes the background back only under the old lines. When the key has changed, the memo is invalidated and the whole background is written. Since the existing loop draws over its own last drawing every time, it probably measures only the fast path. The full-repaint path, which follows an inscription, a resize or the splash, has no benchmark.

I move the loop body into a drawBothCurves helper so that both benchmarks draw exactly the same thing. The new benchmark changes the picture's key before each draw without painting anything. Calling OffscreenBitmap.bits() is enough for that, probably because it detaches and gives the image a new cacheKey, much as a painter's begin would. Painting a real inscription would work too, but it would add its own cost to the timing. The new benchmark uses the same Args, {640, 450} and {1920, 1080}, and millisecond units, so the two results compare directly. Correctness, meaning that every redraw matches a picture drawn afresh, is covered by the painter test, not here.